The support mail account is read from an INI file that an administrator writes by hand, but values do not always come back as written. A password containing a comma, a quote, a semicolon or a hash gets mangled, because it is read as a list, as quoting or as a comment, and then the mail login fails. Every setting should be taken exactly as it appears after the equals sign. Separately, the mail library's global setup should happen once at program start, for both the GUI and the command line, rather than lazily inside a send that may run on a worker thread.

Right now ReadSupportConfig opens the file with QSettings in IniFormat, enters the "Support" group and takes each key with value().toString(). That parser treats an unquoted comma as a list separator, so toString() on the resulting list gives back nothing useful. It also strips quotes and stops a value at a semicolon or hash as a comment. For User and Password, which are read without trimming, the administrator's literal text and what we hand to curl can differ, and the SMTP login then fails. Quoting values in the file is not a fix, because the person editing it should not need to know QSettings' escaping rules.

I'll replace QSettings with a small line reader. I open the file in text mode and report "cannot be read" if the open fails, keeping the existing "not found" check ahead of it. A line starting with '[' switches section, and only a case-insensitive "[Support]" counts. Inside that section, lines starting with ';' or '#' are comments. Any other line with an '=' after position zero is split at the first '='. So a password holding '=' survives, and the key is everything before it. Keys are trimmed and lowercased, because QSettings' lookups were effectively case-insensitive for hand-written files and I don't want "server=" to stop working. Values are trimmed, which now also applies to user and password. Leading or trailing spaces in a password are improbable and unavoidable around " = ", so I accept that. A duplicate key keeps the last occurrence. Port and TimeoutSeconds validation stays as it is; only the source of the strings changes.

I considered keeping QSettings and asking administrators to quote the value. But then the same file means different things depending on the characters in the password, which is exactly the trap here. A handwritten parser for a flat key/value section is small and predictable. Dropping the QSettings include is part of that.

The second issue is curl_global_init. It sits as a function-local static inside SendSupportMail, and curl requires global init before other threads use the library. The window may send from its own thread, so I'll move the init into a small InitialiseMail function, declare it in the header and call it from RunApplication right after the QApplication is built, and from the command-line main after the app object exists. SendSupportMail still calls it as a no-op safety net, since the static makes it idempotent. curl_easy_init is then called unconditionally. If the global init failed, the easy handle will probably come back null and the existing "could not be started" path reports it.

The test SMTP fixture writes its config through QSettings too. That would quote and escape values, so it would never exercise the new reader. It should instead write plain text the way an administrator would: a leading ';' comment, a [Support] header, and "key = value" lines. Overrides should replace defaults in place, an empty value should leave the key out, and a failed write should return an empty path.

The fixture's password should then contain a comma, quotes, a semicolon, a hash and an '=', so any send test proves the login uses the literal value. Worth pinning down as well: a missing key still yields the "needs a setting" failure, and a bad Port is still rejected.